Building a free wave-slot tracker currently scans the whole wave table at once, even when no slot is ever taken, and it records whatever the table holds at that moment. The free set should instead match the table as it stands when a slot is first needed.

Today the FreeWaveSlots constructor walks all kWaveSlots entries of waves and calls Release for every slot whose owner is kFreeOwner. Every tracker pays for a full scan, and any change to waves after construction but before the first TakeLowest is missed. I plan to defer the scan into a ReadTable step and guard it with a read_ flag. TakeLowest triggers the scan the first time it runs. That keeps the single scan but moves it to first use. I am not rescanning on every TakeLowest, because that would make each take cost a full table walk.

The tricky case is Release before the first read. Setting a bit then, and having the scan set it again, is harmless. But Release runs on its own, and the scan then picks up the slot only if its owner is already kFreeOwner (4, per the new comment). So I make Release a no-op until read_ is set, and callers must set the owner to free before or alongside releasing. I still need to check that callers do this.

The header needs a read_ member that defaults to false, and the constructor must go or become default. bits_ must still start zeroed.

Tests should cover three cases. A table edited after construction shows up on the first TakeLowest. A Release before the first take, with the owner set to kFreeOwner, makes that slot available exactly once. The lowest free index still comes first, including across the 64-bit word boundaries.